The command-line zip tool builds its own message explaining why an entry could not be tested or extracted: either an unsupported compression method, or data shorter than its size, or time or attributes not set. That explanation lives only inside the tool, so any other code that reads zip entries cannot give the same reason and would end up with its own, different wording. The reason text should be available wherever a zip entry is declined, worded the same everywhere.

Right now a file-local helper, DeclinedReason, takes a CZipEntry and a verb. If m_method is not stored, deflate or bzip2, it returns "entry not <verb> (compression method N not supported)". Otherwise it returns the generic "data shorter than its size, or time or attributes not set" message. Test passes "sound" and Extract passes "extracted", and each throws a ToolFailure with the result. Because the helper is static to this file, nothing else in the project can reuse it. The level-record code that pulls LEVELINFO.DAT out of exam packages also calls ExtractEntry and may want to report why it failed, so I am moving the helper into its own header, declined_entry.h, under the clearer name DeclinedEntryReason.

I am not copying the text into each caller. With one shared function, the list of supported methods stays in one place and there is only one wording to keep correct. The function's behaviour, signature and exact strings stay the same, so this tool's output does not change. The two call sites only switch to the new name. A matching source file and the build entry for it probably also need adding, and I should check that nothing else depended on the old local name. A test should check both branches. An entry with an unsupported method code should give the compression-method message with the number in it, and a stored, deflate or bzip2 entry should give the generic one, for both verbs.